The test helper that counts how many random numbers a step takes is hard to trust from its description. Its comment never says why the position it finds equals the number of draws, nor how tests are meant to use the count. I want the helper's comment to state the one-raw-number-per-draw assumption and its purpose, with a different default seed and counts that stay correct.

Today drawsMadeBy seeds the generator and runs the step. It reads the next two raw values with platform::randomBits, then reseeds and walks the same sequence. It returns the index k at which the pair (next, after) first appears, or -1 once k passes limit. The loop bound is inclusive, so a step taking exactly limit numbers is still found. The index is only a draw count because every Rand and Rnd consumes exactly one raw number, and the comment never says this. It should state it, and say that tests compare the result with the count a class's description gives. I also move the default seed from 977 to 20261217. The search does not depend on which seed is used, so the counts should be unchanged.

One edge case is that the pair could occur earlier in the sequence than the true position, which would give too small a count. Two consecutive 32-bit values recurring within a couple hundred thousand steps is very unlikely. I also drop the std:: qualifiers on uint32_t and uint64_t. That relies on <cstdint> or the platform header putting them in the global namespace, which I still need to check. A test should pin that a step calling randomBits n times reports n, and that an empty step reports 0. It should also pin that a step drawing more than limit numbers reports -1.